Today only "column = 'text'" (and <>, !=) conditions on a column that an index keeps trimmed are rewritten into the trimmed-and-case-insensitive form that the index serves. A condition like "TIPO IN ('RTA ', 'cobr')" or "TIPO NOT IN ('X')" is left as written. So it neither matches values with trailing blanks nor uses that index. We want such IN and NOT IN lists of plain literals rewritten the same way, item by item, for both the SQLite and Postgres back ends.

Right now the rewriter in IgualdadSinBlancos::Reescribir only stops at =, ==, <> and !=. An IN list after a column passes through untouched. The existing Postgres test even records "TIPO IN ('RTA')" staying as it is. For a column whose Columna::IndiceRecortado is set, that misses the index and gives different results from the "=" form. I'll add a virtual RecortadaEnLista to Escritura, taking the column, the list of literals and a negation flag. This fits the way Recortada already hands the SQL spelling to each engine. Postgres builds CAST(rtrim(col) AS citext) [NOT] IN (...) and gives up if a literal's body can't be taken. SQLite builds rtrim(col) COLLATE NOCASE [NOT] IN (rtrim('a'), ...). I'll also reword the header comment: an index "keeps" the trimmed column as a key rather than "leads" with it. Presumably the composite index can have it in a later position.

In the scan, I'll stop on each IN keyword. I rewrite only when a parenthesised list follows that closes the operand, and every argument is exactly one string token. The list must also be non-empty and sit under a condition. The column must end just before IN, or before NOT IN, and have IndiceRecortado; anything else is left alone. After a rewrite the loop jumps past the closing parenthesis. Tests should pin down the IN and NOT IN rewrite on TIPO. They should also check that IN on a column of declared length only has its literal trimmed and is not expanded into blank forms, and that a list mixing a literal with a column is left alone.